The dashboard popover and the calendar window open at one fixed size. That size ignores the user's font and the dashboard's contents. When the font is larger, the content gets cut off or squeezed. When a screen is short, the popover is clipped against the primary screen's height rather than the screen the tray icon is on.

The settings, colours and export windows already size to what their content asks for, and the dashboard windows should do the same. They should follow their font and contents every time they open, fit the screen they appear on, and scroll instead of squeezing when that screen is too small.

Right now `ScreenOpener` resizes the popover to `calendarSize` once, in its constructor. In `togglePopover` it starts again from `calendarSize` and caps only the height, against `QGuiApplication::primaryScreen()`'s available geometry. `popoverPosition` does its own screen lookup at the anchor's centre. The popover's height cap therefore comes from one screen while its placement comes from another. On a multi-monitor setup where the tray sits on a shorter secondary screen, the cap is wrong. The width is never capped at all. `showCalendar` also hands `ScreenWindow` the fixed `calendarSize`. The other three windows pass `screen->sizeHint()` explicitly.

The dashboard is becoming a scroll area with a `sizeHint` that follows its font and layout. It measures itself correctly even before it is first shown. `ScreenWindow` now falls back to the content's `sizeHint()` when no valid size is given and bounds the result to the available area. Given that, the fixed constant is the wrong input everywhere it is used. The simplest correct approach is to stop passing sizes at all. The settings, colours, export and calendar windows can then all use the two-argument `ScreenWindow` constructor. That also removes the temporary `screen` variables that existed only to read a size hint.

For the popover, I am pulling the screen lookup out into `screenArea(anchor)`. It returns the anchor screen's available geometry, or the primary screen's if no screen contains the anchor. I compute it once in `togglePopover` and use it for two things. First, the size is `popover_->sizeHint().boundedTo(area.size())`, which caps both dimensions against the right screen. Second, I pass the same `area` into `popoverPosition`, so clamping and the above/below decision use the same rectangle as the size. If there is no screen at all, the fallback must not shrink anything. So `screenArea` returns a huge rect of `QWIDGETSIZE_MAX` rather than a rect the size of the widget as before. The old fallback only worked because `popoverPosition` was handed the size directly.

I am measuring on every toggle on purpose, not once at construction. The font may change while the app runs, and the dashboard's contents change too, for example when a parse-warning row adds a line. So I am dropping the `popover_->resize(calendarSize)` in the constructor. One thing to watch is that the popover's dashboard is hidden when `sizeHint` is asked. The new `Dashboard::sizeHint` calls `prepareToShow` when the dashboard is not visible, so the measurement should reflect current data even though a hidden dashboard defers store updates. Bounding to the area means a short screen gets a smaller popover. The scroll area inside handles that, and the dashboard's hint already measures its height at the width a scroll bar would leave. Once nothing else uses `calendarSize`, I should check whether it can be deleted, and probably also the `QScreen` and `<algorithm>` includes here.

Tests should pin down three things. A dashboard measured before showing reports the same `sizeHint` after it is exposed. A `ScreenWindow` built around a dashboard takes the hint's width and is no taller than the available screen. And the dashboard grows with its font, scrolling rather than shrinking its day buttons when held below its hint. The dashboard test additions cover these. The popover path is harder to test directly, but the positioning helper could be checked with an explicit small area: centred under the anchor, flipped above when the anchor is in the area's lower half, and kept inside the area.